The sync test that writes half of units.csv, waits 700 ms, then writes the rest is flaky on loaded machines. If the pause stretches past the 2 s the watcher needs to see the file unchanged, the half file may get read, and the test then fails for reasons that have nothing to do with the sync code. The test should keep checking the final data and the "never read a half file" promise when the timing holds, and stop failing spuriously when it does not.

Right now the test writes a truncated units.csv and calls QTest::qWait(700). It then writes the full file and polls site.units() until it reads "1111:Bob 2222:Ann". At the end it asserts that the log never says "bad rows, the first tblUnitInfo row 2". That last check quietly assumes the second write lands inside the 2 s window the file must stay unchanged before it is read. On a busy machine the gap between the two writes can exceed that window. The half file is then legitimately read and rejected, and the negative log assertion fails even though the code behaved correctly.

My plan is to time the gap with a QElapsedTimer started just before the wait and read right after the second write. If the gap is under 1900 ms, a little margin below the 2 s, the half file never had a chance to settle, so the "no bad rows" assertion still applies. Otherwise I skip only that assertion. I considered raising the settle time or shortening the wait instead. Neither removes the race, and both would weaken what is being tested.

A second issue: polling site.units() could pass on stale or intermediate state if a bad read happened. So I wait for the log line "units: 1 added, 0 removed, 1 changed", which proves the full file was applied, and then compare units exactly once. The log-format checks over all lines and the minimum line count stay as they are.